Every window class exposes its generated Qt Designer form through a public `ui` member. That lets any outside code reach into and change another window's widgets. Each window's generated form should belong to that window alone. It should be hidden from other classes, and a test should keep it that way.

Right now TFDadosMFeMFD declares `std::unique_ptr<Ui::TFDadosMFeMFD> ui` in its public section, right after the destructor. TFRelFiscais, TFConfigGeral, TFConfigECF, TFComandosAdicionais and TFBobina follow the same pattern. Any caller can therefore read or change the form's widgets directly, which bypasses the window's own methods. I'll move the member into the existing private section, after `confereIntervalo`. For classes that have no private section, such as TFConfigGeral, I'll add one. Since `ui` is only used inside each class's own methods, this should compile. Any outside code that still touches `ui` will fail to build, so those callers probably need a look and should go through the window's methods instead.

To lock this in, I'll add a test in the layering suite. It scans every header under the source tree for `std::unique_ptr<Ui::` and checks that the last access specifier before it is `private`. It lists any offending files. It also expects exactly 9 windows, so a header the scan misses gets noticed.